Message boxes and file choosers open without an owner window. They show up centred on the screen, often far from the window whose action triggered them, and are not attached to it. The message boxes and choosers that answer a window's action should open over that window. This should still work when a screen-flash overlay covers the display and when a chooser has just closed over a window-modal editor that has not become active again. Program-level alerts, which do not come from any window, can keep opening on their own.

Right now QtDialogs::run builds a QMessageBox with no parent, so Qt centres it on the screen. messageBox remembers QApplication::activeWindow() only so it can re-activate that window after the box closes. It never uses it to place the box. The file choosers also build their QFileDialog with nullptr. When the rules window sits off the screen's centre, the box appears somewhere unrelated to it.

My plan is to give run a QWidget* parent, passed straight to the QMessageBox constructor. For messageBox, the parent comes from a shared helper, dialogParentWindow(), which the file choosers use too, so both pick the same window. A bare activeWindow() is not enough, for two reasons. After a chooser closes over a window-modal editor, activeWindow() is null for a moment, and the box should still go over the editor. And a screen-flash overlay is transparent for input and does not accept focus, so it must never become the parent. Working out that rule belongs in the helper, not in each caller. showAlert passes nullptr on purpose, because an alert comes from the program rather than from a window. keyWindow falls back to the chosen parent when activeWindow() is null, so re-activation after the box also covers the chooser case.

Lifetime needs care. The box is a stack object with a parent, so if the parent were destroyed while the box runs, Qt would delete the box under its own exec. I am counting on the windows closing only from their own event loops, which sit below the box's loop while it runs, so the parent outlives the box. I will write that assumption down at the construction site. The header comment on run should also say the box goes over `parent`, and is centred on the screen when there is none.

The tests should record the box's parentWidget() and geometry. For three situations, they should check that the parent is the expected window and that the box lies over it, not in the screen's centre. The situations are a plain active window placed off-centre, that window under a flash overlay, and the editor right after a chooser closed (where activeWindow() is confirmed null). A matching test should check that the choosers also open over the active window.